The spreadsheet export still speaks only English. The messages it gives when a workbook can't be written are fixed English sentences: not enough memory, a temporary folder that can't be used, a failure inside that folder. The names of the workbook's own sheets are English too. These should follow the user's language like the rest of the program. A translated sheet name must still be a name Excel accepts, or the whole workbook is refused. When a translation leaves nothing usable, the export should fall back to the English name and must not fail.

Right now `NoMemory`, `TemporaryFolderFailure` and the open-failure path in `SaveWorkbookSafely` all build their text with `QStringLiteral`, so lupdate never sees them and no translator can reach them. I'll route each through `QCoreApplication::translate` under a "WorkbookWriter" context. This file has no QObject to call `tr()` on. The two messages with placeholders get translator comments. One says that %1 is the folder and %2 the system's reason without its full stop, since the code chops trailing dots before appending its own. The other says %2 is a whole sentence. The argument order and the `.arg` calls stay as they are, so with no translator loaded the English text is unchanged.

The sheet names are the harder part. The comparison workbook already has private `Fitted` and `Cleaned` helpers and the 31-unit limit, which it uses to turn offer names into acceptable sheet names. A translated name for one of the workbook's own sheets needs exactly the same treatment. libxlsxwriter rejects a sheet whose name Excel wouldn't take, and with it the workbook. So I'll move these helpers into this shared writer as `FittedSheetName` and `CleanedSheetName`, with the limit declared in the header. Copying them into each workbook would let the rules drift apart. On top of them sits `OwnSheetName(context, english)`. It translates, cleans, and returns the English text when cleaning leaves nothing. It takes raw `const char*` so callers can pass strings marked with `QT_TRANSLATE_NOOP`, which lupdate extracts.

The edge cases are the ones the old helpers already handled. Brackets, colon, asterisk, question mark and both slashes become spaces, and so do controls, which covers a tab, and line or paragraph separators. Truncation backs off a trailing high surrogate so no character is split. Leading and trailing blanks and apostrophes are stripped after truncation, because a cut can expose them. The English fallback is assumed valid as written, which holds for literals like "Comparison".

Other code has to follow. `ComparisonSheetNames` should reserve the translated comparison sheet's case-folded name rather than the English constant. It keeps "history" reserved whatever the language, since Excel owns that name. The "Offer %1" fallback for an unnamed offer also becomes translatable, cleaned, and still falls back to English if nothing is left. The schedule export and any other workbook probably want `OwnSheetName` for their sheets as well. That still needs a look.

Tests should pin down several things. With no translator loaded, `OwnSheetName` returns the English name, and the three messages read exactly as before. With a translator installed, a translation containing a colon or slash comes out with spaces in their place. A translation made only of forbidden characters or apostrophes falls back to English. An overlong one is cut to 31 units without leaving half a surrogate pair. The existing comparison sheet-name tests, including de-duplication with " (2)" suffixes, should pass unchanged against the moved helpers.